Vexlo's message filter for OneBot misses several real cases. A member who answers the robot with QQ's reply button is ignored, because the quote segment comes first. With go-cqhttp's remove-reply-at option the mention is gone entirely. Some backends report the robot's own messages as incoming messages. Anonymous members all share one id, so their scores mix. Group temporary chats lose the group their reply needs. All of these should be handled correctly.

Today `requestFor` first refuses group chats outside `rules.groups`. It then treats a message as for Vexlo only when its very first segment is an "at" naming `selfId`, or when the joined text starts with the trigger word. A reply-button answer begins with a "reply" segment, so neither test ever sees the mention. Nothing checks whether the sender is the robot itself or anonymous. A temporary chat's source group is never carried into the `PluginRequest`.

My plan is to skip leading "reply" segments and run the mention and trigger tests from the first segment after them. When both tests fail, a quote still counts if it names one of the robot's own recent messages, since remove-reply-at strips the mention. But it must not count when the next segment is an "at" of someone else, because then the quote is meant for them. The header cannot know which ids are the robot's, so I take a callback, `isOwnMessage`, that defaults to null. Without it only the mention and the trigger word count. The bridge already gets message ids back in action responses, so it can remember them per chat and answer the callback. That bridge work is needed alongside this. I also expose `quotedMessageIds`. An empty quoted id must never match.

Sender-is-self and anonymous checks come first, each with its own `why` text. I also copy `sourceGroupId` when the event is temporary. Tests should pin several cases:
- A quote plus a mention is for Vexlo.
- A quote of a member's message is not.
- A quote of the robot that mentions another member is not.
- A reply segment that comes after text does not count.
- Only leading ids are returned by `quotedMessageIds`.
- The refusal texts for the robot's own message and an anonymous sender.
- The temporary chat's group is kept.